Coaches and team managers want just their own team's games, but the command-line tool can only write the whole league schedule (CSV or HTML) or the fairness report. Each team then has to dig its weeks out of the full grid. Please add team sheets to the CLI, as CSV or HTML through `--format team-csv` and `--format team-html`. A sheet lists each week's date, time, slot, opponent, home or away, and byes. `--team` picks one team by number or by name, case-insensitively. Bad or contradictory requests should fail with clear messages, not produce empty or misleading output.

Today `readOptions` accepts `csv`, `csv-spreadsheet` and `html` for `--format`, and anything else is a usage error listing those three. `--report` swaps the schedule for the fairness table and insists on CSV. Nothing writes a per-team view, so a team has to read its row of the grid across every week, find its slot, and work out its opponent itself.

I fold team sheets into `--format` as `team-csv` and `team-html` rather than adding a separate switch. That keeps the existing `ExportFormat` enum as the carrier of CSV versus HTML, with an `Options::teamSheets` flag beside it. It also avoids a flag that would collide with `--format html` in confusing ways. `--team N|NAME` narrows the output to one team and stores 0 for "all". The writing is shared with the GUI's new Export/Print Team Sheets items through `TeamSheets` and `TeamSheetWriter`, so both produce the same sheet. `ExportCommand` gets an `exportWith` helper so the team-sheet export reuses the same save dialog and remembered folder as the plain export. The usage text and the unknown-format message also need to mention the new formats.

Several combinations have to be refused. A team number outside the league, such as 6 with `--teams 5`, should say "unknown team '6' for --team (expected a number from 1 to 5…". A name that matches no team should say "unknown team 'Pumas'". `--team` without a team-sheet format means nothing, so it gets "--team needs --format". `--report` with `team-csv` must still say "--report writes CSV", since the report and the sheets are different outputs. All of these belong in the existing usage-error table, which already checks that nothing reaches stdout and that messages carry no control characters.

For the CSV sheet I pin the exact bytes. The heading is `team,name,week,date,time,slot,opponent,home`, with one row per team per week. Five teams give byes, and a bye row leaves the time and slot empty apart from "Bye". The home column stays empty without `--home-away`, and the name column stays empty without `--names`. The full three-week, five-team output should be checked row by row. That checks both content and order: grouped by team, then by week.

The dated case checks the edge cases I worry about most, using `--start 2026-09-07 --off 2026-09-14 --first-time 19:00 --interval 45 --locale en_US`. Team 4's week 2 must land on 9/21/2026 because of the off date, and as a bye it must have no time. Slot 3 in week 1 must read 8:30 PM, two 45-minute steps after 7:00 PM, and slot 1 in week 3 must read 7:00 PM. A name lookup through `--names -` with `tIGERS` should pick team 2 and write "Tigers" and the opponents' names, which checks that matching ignores case.

For HTML I check structure rather than bytes. With eight teams over seven weeks and `--home-away`, I expect eight `<section>` blocks and 28 each of Home and Away cells, because 56 team-games split evenly. Asking for team 5 alone should give one section headed "Team 5". Without home/away, it should have no Home/Away column at all, rather than an empty one.